Right now, a backup that writes the copy of "caps.db" leaves the record knowing nothing, because a stamp taken just after that write counts as racy. So the very next backup reads and compares both files again. After the module writes the copy itself, the record should know the files right away, so the next backup can skip the comparison.

In BackUpInstallerDatabase, once CopyFileOver succeeds, the code deliberately takes no stamp of the target. Its comment says a stamp taken right after the write falls within the timestamp granularity, so the next backup compares the files and the stamps from that comparison are the ones remembered. That costs a full extra read of both files after every copy. The copy belongs to the module, though, so its own write needs no vouching. If the source was stamped before it was read, I can stamp the target after writing it, clear targetStamp.racy, and call record->RememberIdentical with both stamps. The copy's stamp still comes after its last change, which is its attributes.

The cost is one case that goes unseen: another writer changing the copy within the granularity of our write. The record's description has to say so, and its wording of "last change" should become "last write". RacyStamp should also take the real clock step from each platform rather than a fixed 20 ms. In the test, the extra comparison after a copy goes away, and it should pin down that the backup right after a copy reads and writes nothing.